In the offline-conflict dialog, an entry can be wider than the screen: on a narrow display the end of what happened is hidden behind a horizontal scroll bar. Entries should wrap so each one is readable in full. Also, when the user discards an entry, the question should say what is actually lost: a guest change the server refused, a refused reservation booking, or the data as saved on this station.

Today fitToEntries widens the list to its longest entry: sizeHintForColumn(0), plus the frame on both sides, plus a scroll bar's width, measured against the screen's available geometry. When the screen is narrower than that, the text does not wrap. The list gets a horizontal scroll bar and the tail of each entry is out of sight. This gets worse now that whatHappened adds field-by-field lines for refused and overwritten guest changes and the documents for duplicates. I will keep the width computation for wide screens. I will also turn on word wrap, set the resize mode to Adjust so items are laid out again when the list is resized, and switch the horizontal scroll bar off so the viewport width is the wrap width. I prefer wrapping to eliding or tooltips, because the whole entry is what the user needs in order to decide. Whether sizeHintForColumn still reports the unwrapped width once wrapping is on probably needs a check.

For discarding, I will write a static helper that picks the question by kind. GuestRefused asks about the guest's typed change, Refused asks about the reservation booking, and every other kind asks about the saved data. The header already seems to declare dropQuestion, so I have to make sure only one declaration stays. The three translation keys need entries. Tests should show that on a narrow screen entries wrap with no horizontal scroll bar, and that each kind gets its own question. A refused guest change can probably be produced through a server refusal fault.